Kestrix draws its own program icon: a rounded gradient square with a bold white "K". Pictor has no window icon set at all, so it looks anonymous in the taskbar and window frames. Pictor should get a matching icon, a letter "P" on a green gradient, so the programs in the suite look like a family and are easy to tell apart.

Right now KestrixIcon builds its icon inline. For sizes 16, 32, 48 and 64 it fills a transparent pixmap, paints a rounded rectangle with a diagonal gradient from navy QColor(0, 0, 128) to QColor(16, 132, 208), and draws a bold white "K" at three quarters of the size using the application font. Nothing in that code is specific to Kestrix except the letter and the two colours. Copying the loop into Pictor's main would leave two drawings that can drift apart. So I am moving the drawing into a shared ProgramIcon(letter, start colour, end colour) in a new program_icon header. KestrixIcon becomes a single call with 'K' and its current colours, so its look should stay the same.

Pictor's main then calls QApplication::setWindowIcon with ProgramIcon('P', QColor(0, 90, 40), QColor(40, 170, 90)). The helper uses QApplication::font, so the application object must be created before the call, and in main it already is. The build setup probably needs the new source added for both programs.